The whitened Kalman mean update is slow when it scores many sequences in column blocks. It reads the innovations once to form z = Z e and then again to sum their weighted squares. I want this step faster, with each sequence's log-likelihood unchanged to the last bit.

Right now updateWhitenedMeans runs blockProduct(Z, E, U) to get z. Then it loops over the rows of E a second time to build s = |W e|^2. With equal weights it sums plain squares and multiplies by ws once at the end; otherwise it multiplies each row by w(r). The forward substitution for y = N^-1 z and the combination q = s - |z|^2 + |y|^2 follow as separate row passes. The innovation block is wide, so reading it twice costs memory bandwidth. I will declare blockProductSquares next to blockProduct in the detail header. It does D = A B over the first cols columns and accumulates sums[j] over B's rows on the same pass. weights is null for the plain sum, and the loop starts from zero in increasing k. That fixed order is what keeps results bit-identical to the old loop.

A must have at least one row, because the squares are accumulated while the first row of A is being processed. Z always has k ≥ 1 rows, so I will state that as a precondition and not add a branch. The caller's buffers U_, Y_ and S_ then need padding to whole vectors, and S_ needs a fourth row for q. A test should score 1300 copies of three sequences under FULL, DIAG and IID noise and check exact equality across block positions.